The stock-document save actions decide who may save by checking two sets of permission codes: a direction code ("stock-into" or "stock-out") and the stock-step code of each trading kind. Those codes are typed out by hand in this file, both in a lookup of source kinds and in the code lists the save actions are registered with. They are also repeated in the trading kinds and in the stock read filter, so they can drift apart. All of these should rely on one shared list. A stock document saved without a business date should also be dated at save time.

Right now `holds_code_for` picks "stock-into" or "stock-out" with `stock::incoming(document.stk_type)`. If the member holds neither, it looks the document's `rel_orders_type` up in a static map that pairs sales, sales-refund, purchase and purchase-refund with their stock-step codes. Separately, the `intoOrders` and `outOrders` registrations each carry a hand-written list of three codes. Those lists have to agree with the map, and they only agree if whoever edits them keeps the into/out split right by hand. Meanwhile the trading kinds hold their own `stock_code` and `stock_any`, and the stock read filter took its codes from `Sources`. So the same facts live in at least four places.

The stock kinds header gives one table of trading stocks, each with a source kind, a stock code and a `stk_type`, plus `direction_code` for the plain direction codes. I'll read the map lookup from `stock::trading_stock(rel_orders_type)`. I'll build each registration's code list from that table, keeping only the entries whose `incoming(stk_type)` matches the direction, with the direction's own code first. I could keep the literal lists and add a test that compares them to the table, but that still leaves two copies. Building the lists from the table cannot drift. The approve/apply path in the trading kinds and `writer_codes` move onto the same table. `trading_source` stops filling `stock_code`.

One edge case. `writer_codes` used to skip sources whose stock code was empty. The table probably gives every trading kind a code, but I should confirm that. An empty code in a registration list would be odd. A document with an unknown `rel_orders_type` still only passes on the direction code, because `trading_stock` returns null for it. `stk_type` 0 is refused before the permission check, so `direction_code` never sees it here.

`read_stock_document` now takes `now_ms`, so a missing or zero `orders_date` gets dated at save time. `save_direction` passes `context.scope().now_ms`. Tests should pin down three things. First, the registered code sets for both actions match the old ones: stock-into with sales-refund and purchase intostock, and stock-out with sales and purchase-refund outstock. Second, a member who holds only a trading kind's stock code can save a document of that source in the right direction and is refused the other way. Third, an undated document gets the save time as its date.